When a lookup shows nothing or the wrong text, the diagnostics cannot say which chain ran or which of its steps answered, because chains and steps carry no names. Each chain and step should be identifiable by name, so a log can tell the story of a lookup.

Today `LookupChain` holds a `std::vector` of bare `LookupStep` function pointers. This header also defines `LookupContext` and the step signature, so it has to pull in the app's ports and endpoints. Nothing in a chain can be printed. I want a name on the chain and on every step, kept next to the function pointer. I am also moving the step type and context into their own lookup header, so the step files can include that without including the chains. The chains are fixed tables, so a `std::span` over static arrays fits better than a vector each chain owns. The catch is that a span owns nothing. A chain built from a temporary array would dangle.

The tests build chains on the fly, so they need a small holder. It should keep the steps in a vector and convert to a chain for as long as it lives, with a default step name. The duplicated unreachable-connection stubs can move to shared test support at the same time. The existing tests must still pin down several things. A later step runs only when the box holds exactly the unknown text. The domain is read once, and a replacement is handed on to the next step. The busy text comes first, even for an empty chain. The check on the whois chain's first step now compares its `run` field against `queryWhoisServer`.